The Progreso menu lets a learner review missed words or erase a list's progress, but there is no way to see the progress itself. A learner cannot tell how far each list has come, which words in the current list keep going wrong, or how much was checked on recent days. The menu should gain a "Ver progreso..." item that opens a single window with this overview. Choosing it again should bring that window forward, and if the progress cannot be read, the learner should get a clear message naming the folder.

Today the Progreso menu has only two items, "Repasar fallos" and "Borrar el progreso de esta lista...". The progress store can already report each list's boxes, the missed words and daily tallies, and it is gaining a Summary call that gathers all three at a given day: every list's boxes, the missed words of the list in force, and the recent days' tallies. I need a menu entry, placed between the two existing ones, that hands that summary to a progress window. The entry's caption lives on the form as MnuProVer, and it goes through SyncMenus like its neighbours so its text stays in step with the form.

ShowProgress keeps the window in a QPointer member. If the window is still alive, I raise and activate it rather than opening a second one. Once it is closed and deleted, the pointer clears and the next click builds a fresh window. When Progress() returns null, I show a MsgBox naming the progress file's parent folder, matching the "Progreso" wording used elsewhere. The window takes the main window as its opener, through a private base for returning focus. It also gets the table font size from TbDef[0] so it reads like the rest of the app, plus Form1's Archivo and Today() for the summary.

For size I want room for a chart beside its table. I give that in twips, converted with Px, and bound it to screen()->availableSize() so it does not overflow a small display. Tests should check that the tables match the store's numbers, that the hardest words come first, that Tab moves between tables, and that bar heights follow the checks. A benchmark over a year of checks across 50 lists keeps the open-and-paint cost visible.